The command-line tool can render signatures and stamp them onto PDF documents, but it cannot check the digital signatures a PDF already holds. Users want a way to verify a signed document from the command line without drawing anything. They want a per-signature verdict and an exit status that shows whether every signature is valid.

Today the RenderArguments struct carries only the render options and an optional Signing block. ParseRenderArguments therefore has no way to say "check this document's signatures". I am adding an optional Verifying block beside Signing, holding the document path, a password for encrypted files, and an NSS database folder. An empty folder means the default ~/.pki/nssdb. I model it as its own optional rather than folding it into Signing, because verifying reads a document and writes nothing. Most render and sign fields make no sense for it.

For that reason --verify must reject any other option except --password and --nss-db. The header comment on ParseRenderArguments needs to say so. Other cases to reject are --nss-db without --verify, an empty --nss-db value, and more than one --verify document. Tests should pin down each rejection, plus the accepted combination of --verify, --password and --nss-db. The caller that acts on verifying probably still needs a look.